Saving several settings at once is not truly all-or-nothing off Windows. Each value replaces the store file separately, so a failure partway can leave some values new and others old. On Windows the undo approach is fine. A multi-value write should commit together wherever a single store file is used.

Today WriteSettings reads each old text with RegReadText. It then calls RegWriteText once per value and, when one fails, writes the earlier ones back with their old texts. Off Windows each RegWriteText goes through Modify, so every value is a separate rewrite of the store file. A crash between rewrites, or a failing restore, leaves the key half-written, which is exactly what the header promises never to happen. I want the registry layer to take a whole list for one key. Off Windows the list is applied inside a single Modify call, matching names without regard to case, updating existing values and appending new ones, and creating the key when it is missing. RegWriteText then becomes a one-element call of that. On Windows I keep the read-old, write, roll-back loop, now living in the registry code.

SettingValue can become an alias of the new value type, so WriteSettings shrinks to one call plus StoreFailureReason. A test should pin down several things: a mixed-case name overwrites rather than duplicates, new names are added, other values such as Color_1 are left alone, a subkey gets a key of its own with the default value, and LocalMachine is refused.